In the customers screen, the initials avatar on each customer tile and the larger avatar in the customer details header lose their filled circle. The tile avatar should show the avatar fill colour, and the details avatar its translucent white disc, both rounded. At the moment they render as bare initials, which looks broken next to the rest of the card styling.

The screen stylesheet makes every QLabel inside a customer tile transparent and borderless through `QPushButton#customerTile QLabel`. The avatar then relies on a bare `QLabel#customerAvatar` rule. Qt resolves conflicts by selector specificity, not by order. Both rules carry one ID, but the tile rule has two type selectors against one, so it wins, and the avatar's background and rounding are dropped. The details avatar has the same problem. `QFrame#customerDetailsSheet QLabel` probably clears label backgrounds inside the sheet, and `QFrame#customerHeader QLabel` also outranks `QLabel#detailsAvatar`. My fix is to scope each avatar rule under the same ancestor its container rule uses: `QPushButton#customerTile QLabel#customerAvatar` and `QFrame#customerHeader QLabel#detailsAvatar`. Each then carries two IDs and beats the generic label rules. Forcing the look with `!important`-style tricks or inline `setStyleSheet` calls on the widgets would split the theme across files.

The `%token%` substitution stays as it is, so both light and dark themes pick up the change. The unpaid pill already uses this scoped form, which tells me the pattern works. A test should render a tile and the details header and check that the avatar's pixels show the fill colour rather than the card behind it.